Replay files need to fail gently. Today a replay that cannot be played (missing, a folder, a pipe, too short for the map hash, streams of unequal length, or longer than any recording can be) gives no way to tell the player why, and may leave half-loaded state behind. Such a file should be turned down with its fault named, leaving the current hash and streams as they were. Saving a new replay must never replace anything that already holds its name, even a dangling link. It should also be possible to ask whether the replay folder actually exists.

Right now the only loading path is LoadReplayFile, and saving goes through SaveReplayFile, which replaces an existing file whole. The existing test SavingReplacesAnExistingFileWhole pins that down. That behaviour is right for an explicit path, but wrong for a freshly named recording. MakeReplayPath walks forward a second at a time until nameTaken says a name is free. Between that check and the write, though, something else could claim the name, and the write would then clobber it. The folder choice sits in an anonymous-namespace getReplayFolder, so nothing outside can ask which folder was picked or whether it is there.

For loading, I want a TryLoadReplayFile that returns a ReplayFileFault instead of stopping the program. The faults have a clear order. The first is ReplayFileUnreadable, for anything that is not a regular file. I use regularFileSize for this, which gives -1 for folders, pipes and missing paths, so a pipe is never opened and nothing can block on it. Next comes ReplayFileShorterThanHash, for fewer than 64 bytes. After that is ReplayFileOverLimit, which I check against LongestReplayFile before reading anything, so a sparse gigabyte file is turned down without being read. ReplayFileOddStreams comes last, for an odd count past the hash. That order is why a 65-byte file is odd, but a 1000000001-byte odd file counts as over the limit. Only after every check passes does loadReplayImage swap in the hash and the two halves. So on any fault the old hash and streams are untouched, and the test fills them with known bytes to prove it.

For saving a new recording, I add SaveNewReplayFile, built on writeNewFile, which refuses any name already held, whether by a file, a folder or a dangling symlink. MakeReplayPathFrom takes the second by reference. If the exclusive create fails, the loop carries on from the next second rather than starting over from the clock. I could instead check harder with nameTaken before writing, but that keeps the race. Letting the create itself be the check is simpler. A dangling link matters here because a plain existence test follows the link and reports no file. The case therefore sets up a link at :30 and a real file at :31, expects :32 and then :33, and checks that the link survives without anything appearing at Replay/nowhere.

GetReplayFolder becomes public and keeps its once-per-run choice: Replay if it is a folder at first ask, otherwise ../../Replay. ReplayFolderFound asks whether that chosen folder exists. The test pins the choice so it holds for the run. From work/here with neither folder present, the answer is false and the path is ../../Replay. Creating a nearby Replay afterwards changes nothing, and creating ../../Replay makes it true. The floor loop uses this to show "REPLAY FOLDER NOT FOUND" instead of writing somewhere stray.

Other pieces have to move alongside this. replayFileImage factors out building the hash-plus-streams image, keeping the errorExit codes 78 to 80 under "SaveReplayFile". The file helpers gain regularFileSize and writeNewFile with their own tests, and tryReadFile must return null on a pipe that has a writer.

For the positive path, I check frame counts of 0, 5 and ReplayFrameLimit. In each, the first 64 bytes become the hash, and the rest splits evenly into hold and push streams, just as LoadReplayFile lays them out. The fault table runs in one loop with SCOPED_TRACE, and the case path is cleared with remove_all before each entry.